The sample inn that new installations and demos start from has reservations, check-ins, sales and payments, but no rooms and no room stays. Now that the inn keeps a room list and records which room each guest occupies on which nights, the sample opens with an empty room board, and nothing can be tried out from it. The sample should include a small, believable set of rooms on two floors. The current check-ins and upcoming reservations should sit in those rooms for the right nights, with one reservation deliberately left unassigned so assigning a room can be demonstrated.

Today addSampleData checks the date, then fills the inn through addReservations, addStays, addSales and addPayments, each opening the database file it writes to and committing one transaction. The check-ins come from the shared stays table, whose rows already carry a room text, a day offset from today, a guest count, an optional reservation number, a check-in number, remarks and a checked-out flag. None of this reaches the Rooms table in the Option file or the RoomStays table in the Reservation file, so the new room features see an empty house.

I'll add two steps right after addStays. The first writes twelve rooms, 101 to 106 and 201 to 206, each with a Japanese name, a type (和室, 洋室 or 和洋室) and a capacity. MinGuests is 1 throughout. The floor label comes from the code's first digit, and SortOrder runs up in tens so a room can later be inserted between two others. The rooms are listed by hand rather than generated the way the stress-data builder makes its thirty. A sample is for people to read, so fixed names and mixed types serve it better than rotating patterns.

The second step gives every stay row a room stay in the room it already names. Its first night is today plus the offset. The nights run up to the check-out day when checkOutDay returns one. A guest still in the house has no check-out day, so I fall back on the remarks: "2泊" means two nights, anything else one. A same-day check-out would give zero nights, so I clamp the count to at least one. The reservation number is stored only when the stay has one, otherwise null. StayState is 2 for checked-out stays and 1 for stays still in the house. I reuse the stays data instead of a free-room search like the stress builder's, so the board agrees with the room each check-in already records.

The upcoming reservations get their own short list: 2 in 202 tonight for three guests, 3 tonight for one guest with an empty room code, 4 in 103 tomorrow, and 5 in 205 tomorrow for four. All four are one night, have no check-in number and have StayState 0. Reservation 3 is the one left unassigned. I use an empty string rather than null there because the stress builder marks an unassigned stay the same way. I should still check that the room stores read an empty code as unassigned and that these reservation numbers exist in addReservations. I also want to confirm that 202 and 205 are not already taken by a check-in on those nights, or the demo opens with a clash.

A test should pin down the result on a fixed date. It should check that there are twelve rooms in SortOrder with the right floors. It should check that there is one room stay per check-in with the expected nights, including the two-night party and the minimum of one. It should check the StayState values 0, 1 and 2. Finally, reservation 3 should have an empty room.